In the detail presenter tests, the two table-driven cases that set the participation's landing URL each build the same mock fault inline: a replacement body holding a fixed click key and the given landing URL. The duplicated setup is long, clutters the loops and can drift between copies. The test file should set the next participation's landing in one obvious, reusable place.

Today `LandingsGoByTheirTable` and `AChildAdReplacesTheDetailOrMakesAStackOfOne` each call `network_.servers().server(mock::kLogic).setFault(Route::participate, ...)` themselves. Both build a `mock::Fault` whose `replacementBody` is the JSON `{"click_key": "k", "landing_url": "<landing>"}`, concatenated from a raw-string prefix, the landing, and a closing quote and brace. The first test does this only when `c.landing` is set. The second does it on every case.

I'll give the fixture a small protected helper next to `present` and `tapAndAnswer`. It takes the landing as a `std::string` and installs that fault on the logic server for the participate route. Each loop body then becomes one call. The first test keeps its `if (c.landing)` guard at the call site, so cases with no landing still get the server's normal answer. Passing `c.landing` straight into a `const std::string&` works whether the case field is a C string or a `std::string`, so the explicit `std::string(...)` wrapping goes away. The body stays plain concatenation with no JSON escaping, the same as now; that is fine for these URLs. I'm leaving the fault's one-shot behaviour and the route choice unchanged, so nothing else has to move. The existing table cases already pin down that the landing reaches the presenter, and they should pass exactly as before.